The segmenter cuts run-together text into words by weighing each word on its own, by its weight. It ignores which word comes before. An index can now be built with counts of word pairs, but those counts do not affect segmentation. Where two cuts are about equally likely word by word, a sequence that people actually write should win over one they don't. I want segmentation to use the pair counts when an index has them. An index without them should keep behaving exactly as it does today.

Today `WordCosts` prices a word with nothing but its payload. `of` gives minus the log of the word's share of the total. `of_piece` replaces that with the unknown cost when the piece is one character and dearer than `kCommonPiece`. The segmenter keeps one best step per position, which is correct only because a word's cost does not depend on the word before it. The index can now carry a pair table keyed by word numbers (`CompactTrie::word_number`), with `pair_count` looking up a pair. I want the cost model to take a previous word into account. The segmenter will carry a small beam of cuts per position, one per last word, and `WordCosts` has to answer "this word after that one".

I'll add a small `Context` holding the stored word's number and its payload. I'll also add `after(before, word, length)`. With no pairs attached or no word before, it returns `of_piece`, so unweighted and pairless paths stay exactly the same. When the pair is counted, the cost is ln(max(before payload, count)) − ln(count). Taking the max guards against a pair count larger than the first word's own count, which would otherwise give a negative cost. When the pair is not counted, or when a lone character is already priced as unknown, the cost is the word's own cost plus `kBackoff`, which is ln(1/0.4) ≈ 0.92 as in stupid backoff. That way an uncounted pair is a little worse than the word alone. The table stays optional: `use_pairs` attaches it, `has_pairs` lets the segmenter pick a beam of 6 instead of 1, and `counted` answers whether a pair exists.

The segmenter needs to track a slot per step and back-trace through those slots. The index must expose `pairs()`, and the build binding must accept the pairs. Tests should pin down four things. A counted pair costs ln(before/count). An uncounted pair costs the word's own cost plus the backoff. The cost without pairs is identical to `of_piece`. And on a text that is ambiguous word by word, a counted pair changes the chosen cut.